The shared game state uses inconsistent, run-together names. The item table is called `objects` even though every element is an `Item`, and fields like `speedx`, `speedy` and `textstate` don't follow the camelCase used elsewhere, such as `startY` and `mouseX`. The same goes for the dragon's `shootstate` flags and scalars like `growcounter`, `returnmenu` and `initbeam`. This makes the code harder to read and search. Rename these consistently across the codebase, including the item drop, movement and pick-up-text code and their tests, with no change in behaviour.

This file handles the item lifecycle. `Dropitem` finds the first free slot in the row for the dropped kind and starts it at the enemy's position with speed -7, 1. `Itemmove` advances every live item in rows 1 to 6 and retires one when its counter reaches `kItemLifetime`. `ObjectCollect` clears an item, marks its text as showing and parks it. `AgeObjectText` ticks the pick-up text until it passes `kTextFrames`. All of this reads and writes the global table `objects` and the fields `speedx`, `speedy` and `textstate`.

The need is naming, not behaviour. The declaration of the table is `std::array<std::array<Item, 11>, 7>`, so calling it `items` says what it holds. `textstate` is really "the pick-up text is on screen", so `textShown` is more honest. `speedX` and `speedY` line up with `startY` on the same struct. I could keep `objects` and only fix the field casing, but the function names `ObjectCollect` and `ObjectText` already make "object" and "item" look like two different things. Renaming the table removes that confusion. I'm leaving those function names alone for now because other callers would have to move with them.

The rename has to be applied everywhere at once: the struct and extern declarations, the `Bullet` and `VolleyShot` speed fields, the shoot code and `NewBullet`'s parameters, the table comment in the item-kinds definitions, and the dragon flags and scalars that get renamed with them. Every use of these globals and fields will also need a look, since a stale name simply won't compile. The compiler catches misses. The real risk is a hand edit that accidentally changes a bound or a value. I'll keep `IsItemSlot`'s `i < items.size()` check and the loop limits (1..6 in `Itemmove`, 1..5 and 1..10 in `AgeObjectText`) exactly as they are.

The existing item tests just need the new names. After the rename they should still hold: a drop lands in the first free slot, clears the text flag, starts at 300, 400 with speed -7, 1, and leaves everything alone when all ten slots of a kind are full. An item should still expire on its hundredth move, ending with position and speed zeroed and counter at 100. Passing unchanged apart from the names is the evidence that behaviour is preserved.